The debugger's two machines, the bare-6502 runner and the Plus/4 program machine, each copy the user's register edit themselves: PC, A, X, Y, SP, and P with bit 5 forced to 1. The two copies can drift apart. Both machines should apply a register edit by one shared rule, so they always agree.

Today RunnerMachine::SetState writes PC, A, X, Y, SP into runner_.Cpu().Registers and ORs 0x20 into P, with a comment that bit 5 always reads as 1. Plus4ProgramMachine::SetState writes the same fields into machine_.MutableRegisters() and also ORs 0x20, but without the comment. The logic is identical and only the register object differs. I'll put it in one free function in this file, next to DollarHex and LoadProgram. It takes a cpu::Registers& and a MachineState, and I'll declare it in the shared header next to DollarHex with a forward declaration of qv3::cpu::Registers. Each SetState then becomes a one-line call. A virtual method on the Machine base class is the other option, but the two machines reach their registers differently, so a helper taking the target registers keeps the base class as it is.

The edge case to keep is P. Bit 5 must come out set even when the edit clears it, and the other bits must pass through unchanged. A test should set a state on each machine with P = 0x00 and with P = 0xFF and read it back. It should expect 0x20 and 0xFF, and PC, A, X, Y and SP exactly as given.